Lowering a shader whose arrays or structs are nested very deeply can overflow the stack while the per-slot number kinds of a type are being listed. The listing should work for any nesting depth and keep the same slot order it produces now.

Right now slotKinds recurses. For an array it calls itself once per element on elementType(). For a struct it calls itself once per field. For anything else it appends slotCount() copies of numberKind(). The recursion depth follows the nesting depth of the type, so a deeply nested type declared in shader source can exhaust the native stack. I would rather not add a depth cap, because that would reject valid types. Instead I'll walk the type with an explicit list of pending Type pointers, used as a stack, and pop from the back.

To keep the order the same, children have to be pushed so that the first one comes off first. Array elements are all the same type, so their push order makes no difference. Struct fields have to be pushed in reverse, through rbegin/rend. Leaf types still append their slots in one go. A test should check that a nested struct-of-arrays yields the same kind sequence as before, with mixed float and int fields, and that a very deep nesting finishes. Separately, the test fixture's cached typefaces should be unreffed at exit.